A clap voice has two separate routines that free it at once, one for when its sample runs out and one for a host reset. Both should share a single path, so the two cases cannot drift apart, while the voice is still freed the moment its sample ends.

Today, when renderSound finds the sample over, it calls endNote. That routine calls stopNote (0.0f, false), then clears the current note, resets the envelope, zeroes lastEnvelope and clears stopRequested. silence does the same job of freeing the voice without a release, but it is documented for host resets only. Keeping two routines that mean "free it now" invites them to diverge. I drop endNote, call silence from renderSound, and widen silence's comment to cover the sample-end case. The comment about why the voice is freed early moves to the call site. I still need to check that silence resets everything endNote did, in particular stopRequested and lastEnvelope, and whether skipping stopNote loses anything the synth relies on.

The old comment limits silence to times when no block renders, but here it runs inside renderSound. The new wording keeps that limit for the host reset only, and this call is the last thing before return playing. Still, I need to confirm that finishBlock and the render caller tolerate a voice whose note was cleared mid-render. A test should play a short sample and check that the voice becomes inactive in the block where the sample ends, with no envelope tail in the following blocks.